The platform UI layer is still a placeholder: setting the app title and turning scripting on do nothing, so message boxes, input boxes, the file-open dialog, the printer dialog, modal windows and the help document cannot really be shown or scripted in tests. I want it to work for real, and I want a scripted test run to fail loudly when the script is out of step. The record of what was asked should also say which buttons and icon a message box had. Without this, none of the program's dialogs can be exercised or checked.

Right now the header declares the whole Ui surface, but the implementation is a stub. setAppTitle and setScripted are empty, and the test file only checks that the project builds. The header also uses std::size_t and std::runtime_error without including their headers, so it only compiles by luck. Its comments leave the important behaviour open. They don't say what title an input box shows when none is given, or how a scripted showModal closes a window that is still visible. They don't say whether openFile's path is absolute, or how a wrong answer in the script is reported.

The first thing I need is a record rich enough to test against. Question carries only a kind, a title and a text. A test can see that a "SAVE?" box was asked, but not that it was a Yes/No box with a question icon. So I'm adding buttons and icon to Question, used by message boxes only, with harmless defaults elsewhere. I'm also fixing the meaning of title: it is the title as the user reads it. That means the app title when none was given, and an empty string for Ui::kNoTitle. The app title itself defaults to the application's name until it is set.

The old script comment says each question takes the next answer "of its kind". That suggests one queue per kind. I'd rather keep a single first-in-first-out queue and require the front answer to match the question. A per-kind queue would quietly absorb a dialog being asked in the wrong order, and that is exactly the kind of drift a test should catch. On a mismatch I throw UnansweredQuestion, naming the question's text, and leave the answer queued so the failure is visible rather than silently consumed. One exception keeps scripts readable: an OK-only message box needs no answer, and it takes an Ok only when one is at the front.

showModal can never block when scripted. It shows the window, runs the next ModalAction on it, and then closes whatever is still visible as a user would. A Form therefore runs its unload rule with fromCode false, and if it refuses, the window is hidden instead. Unscripted, it returns when the window is hidden or destroyed, so the code has to watch the window through a guarded pointer. A nested question asked inside a modal action can grow the record, so records are copied rather than referenced. openDocument reports false for a missing file even when scripted. openFile returns an absolute path, makes its folder current, and defaults its title to "Open".

The filter conversion from "Desc (*.a)|*.a|Other|*.b;*.c" to Qt's ";;" form, with ';' lists becoming spaces, is worth exposing as a free function so it can be tested without opening a dialog. The date picker control itself lives in its own header, so here I only keep the clamping rule and point to it. printWindowImage is documented as scaling to fit with the aspect ratio kept, placed at the top left. Elsewhere, the window-rendering tool now really runs scripted. Loading windows reads and writes profile files, so it should work in a temporary folder and resolve its output directory first.

The tests should pin down several things. Answers must be taken in order, and every question must be recorded with its kind, title, text, buttons and icon. A missing or mismatched answer must throw and stay queued, while an OK-only box passes without an answer. A scripted modal window must be visible during its action and hidden after it. openFile must change the current folder, and the filter conversion must give the expected output. Each test should start scripted, with an empty script, in its own temporary folder.